The game test fixture sets the screen size, frame rate and the pointer and full-screen options by hand, then calls InitRuntime with its own arguments. This duplicates the program's start-up. It can drift from what the real program does. The tests should start the runtime exactly as the game does.

The fixture's one-time setup resets the host. It then assigns gScreenWidth, gScreenHeight, gFramesPerSecond, gPointerOption and gFullScreenOption itself. Next it calls InitRuntime(0, 0, nullptr, 0, "2") with stdout captured, and then builds the animation strings. That copies the settings block out of ProgramEntry. Another harness that drives the game carries the same copy. ProgramEntry can't be called from a test, because it runs GameMain and ends the program.

I'm splitting ProgramEntry so its settings, runtime start and error-location clearing sit in their own StartRuntime(commandLine). ProgramEntry still assigns gCommandLine before calling it. The fixture includes game/game.h and calls StartRuntime(nullptr) in place of the hand-set globals and the InitRuntime call. It keeps the stdout capture around the call, because the runtime prints trace lines. The other harness gets the same edit. A test should confirm the fixture still comes up with the same settings and runs as before. Passing nullptr must work wherever StartRuntime uses commandLine. I still need to check that, since gCommandLine is only set in ProgramEntry.